Publishing from the command line always speaks plain FTP, even though the publish dialog can now use FTP with TLS. A project whose profile asks for encryption should be published encrypted from the command line too. When the server's certificate cannot be verified and nobody is there to answer, the run should say why and show the certificate's fingerprint, so the user can check it and trust it.

Today `publishProject` gives `PublishRun` only three hooks: error, confirm and the file being sent. Its `PublishSettings` holds server, user, password, folder and async, and nothing more. The settings struct now carries `security`, which defaults to `ExplicitTls`, and `trustedFingerprint`. If this aggregate initialisation stays as it is, every command-line run would quietly switch to TLS, including profiles that were set to plain FTP. So I set `security` from `profile.tls`, mapping it to `ExplicitTls` or `Plain`, and pass `context.trustedFingerprint`. The profile and the context probably need those fields added, and the command-line parsing probably needs a way to supply the fingerprint. That still needs a look.

The hooks also gain `trustCertificate` and `trusted`. The command line has no one to answer a yes/no question. I pass null for both rather than auto-confirming the way the folder question does. `askToTrust` already handles a missing `trustCertificate` by stating the reason and the fingerprint, and I still need to check that it never calls `trusted` on that path. Tests should pin down three cases. A TLS profile with an unverifiable certificate should fail and report the fingerprint, with no prompt. The same run with a matching fingerprint should publish. A plain profile should stay plain.